The single-instance client code writes its status and error lines to stdout and stderr through its own POSIX write loop. That ties this file to unistd.h and raw file descriptors, and it duplicates output handling that the desktop client's shared library probably already has. Standard status output here should go through the project's common stdout/stderr printing path, so that all status reporting behaves the same way.

Right now `StatusLines::standard()` builds two lambdas that call a file-local `write_line` with `STDOUT_FILENO` and `STDERR_FILENO`. That helper calls `::write` in a loop. It retries on `EINTR`, stops quietly on any other failure or a zero-byte write, and advances past partial writes. It and the `STDOUT_FILENO`/`STDERR_FILENO` constants are the only reason this file includes `<unistd.h>` and `<cerrno>`. I want the lambdas to forward to `print_stdout` and `print_stderr` from the shared status_line header. Then I can drop the local helper and both POSIX includes. I'm keeping the `StatusLines` shape, a pair of callables, because other code probably injects its own sinks for tests.

Before I switch, I need to check that `print_stdout`/`print_stderr` handle interrupted and partial writes at least as well as the old loop. They should also not throw when a stream is closed, since the old code simply gave up and there is nowhere to report the failure. I also need to confirm that they accept a `std::string_view` and do not add a newline of their own, so the lines callers pass keep their current framing. A small test should check that `standard()` sends each line, byte for byte, to the correct stream.